The wind-test screen's copy button puts the database (AppDatabase.db) and the service text (Tq48soft.txt) on the USB stick. If either name on the stick is already a symbolic link, nothing stops the copy from writing through it into whatever file of the instrument it points at, such as the live database or a settings file. Such a copy should be refused instead. The link should stay as it is, the file it points to should be untouched, the screen should say "拷贝失败!", and the service text should stay on the instrument unless its own copy on the stick was made and checked.

The copy button, btnTest_4, copies two files onto the stick. The existing tests cover the normal case and a failed copy. After a good copy the text is removed from the instrument. After a failed copy it stays and the screen shows "拷贝失败!". What they do not cover is a stick that already holds a link under one of those names. An ordinary open-and-write follows the link, so the bytes land in the instrument file behind it. For a link named like the database that points at the live database, the copy might even "succeed" onto itself.

I would rather put the refusal in the shared copy routine, VerifiedCopy::copy, than in this widget. Its own tests now require that neither end of a copy is reached through a link below the stick's mount point, whether the link is a file or a folder. The data-manage export, log export and import paths get the same treatment. A separate isSymLink check in the widget just before copying would repeat that logic and would still leave a gap between the check and the open. Deleting the link and writing a plain file in its place is also not what I want. The stick's contents are not ours to rearrange, so the test pins that the link is still a link afterwards. I still need to check that the widget treats a false return from each copy as a failure, and that it keeps the text whenever the text's copy fails.

The two cases differ. When the text's name is the link, the service text must still be on the instrument with its original bytes. When the database's name is the link, the text's own copy is independent, so I check that the stick's Tq48soft.txt holds "service text". I do not assert what happens to the instrument's copy in that case.

The data-driven test covers both rows. For each row it creates the stick folder, the database and the text, plus the link target if it is missing. It links the name on the stick with QFile::link, which needs the QFile include, then plugs in the stick and clicks. It then checks the failure message, that the target's bytes are unchanged, the text outcome above, and that the link is still a link.